When I tick a lap while another program has just stored a session in a day above it, the tree is rebuilt under my pointer. The rows below the new session move down by its height, so the lap I clicked is no longer under the mouse, and the next click can land on the wrong row. After such a rebuild, the clicked row should stay exactly where it was on screen. It should be the only lap displayed and the selected row, and the days that were open should stay open.

Today, when a tick changes the track, `OnLapCheckBox` calls `RebuildKeepingExpanded` and then walks the top-level items with `SelectItemByTag` to select the lap again. That keeps expanded sessions and the selection, but not the scroll position relative to the rows under the pointer. A tick also looks at the data file first, and a session stored by another program in a day above the click rebuilds the tree too. Each rebuild recreates the items, so whatever is inserted above the visible area pushes the clicked row down. The tree also scrolls per item, so even a corrected scroll value can only land on row boundaries, and a row inserted above has an arbitrary height.

My plan is a small helper that records, before the rebuild, which item sits at a given viewport position and its pixel offset, along with the open and closed days and the selected row. After the rebuild it puts that item back at the same offset. `RebuildKeepingView` wraps `RebuildKeepingExpanded` between the record and the restore, and replaces the manual reselect loop in `OnLapCheckBox`. For the restore to be exact, the tree needs `ScrollPerPixel`, which I set in `CreateControls`. The path the tick's file look takes to rebuild probably has to use the same helper, and I still need to check it.

The test fills the day above and the day below with enough sessions to scroll, then scrolls so the sixth session of the top day sits at the top of the view, with the clicked lap still in view. Another program stores a session earlier in the top day. The test clicks the lap's checkbox and asserts the same `visualItemRect` top, that this lap alone is displayed and selected, and that the top day and the clicked lap's day are still expanded.